Opening a large battle database file gives no sign of progress while the file's bytes are being read. Only the records are reported afterwards, so the user sees a frozen dialog. Reading a file should report how many bytes have been read out of the total as it goes. Files that report no size, such as those under /proc, must still be read in full.

Today ReadWholeFile opens the file with QFile. It then hands it to native::ReadPlainFile, which on Linux fstats the handle, allocates one block of st_size, advises huge pages and loops over ::read until done. On Windows it declines, and QFile::readAll is used instead. Neither path can report progress. The Linux path also trusts st_size, so a /proc file that claims size 0 comes back empty. I'll drop ReadPlainFile and read through QFile in 4 MB pieces into one preallocated block, calling Report after each piece. I'll keep AdviseHugePages, now exposed in the native layer with a no-op on Windows. Sequential devices and files with size <= 0 go through readAll. A read returning 0 means the file shrank, so I truncate to what was read. Errors now come from file.errorString() rather than a system code.

The progress callback is threaded through ReadComponentResFile, and probably MergeBattleFile, with an empty default. The test writes a 9 MB file and expects reports at 4 MB, 8 MB and the full size. It also checks that /proc/self/status reads with content on Linux.